The test helper that copies an empty module under a chosen file name, loads it, and reports where its style folder should be is defined privately inside the style identity tests. Other tests need the same named-module fixture. It should live in shared test support so every test can reuse it instead of keeping its own copy.

Right now NamedModule is a class local to this test file. It sits just under the identity section of StyleTest. It copies ZORAL_NAMED_MODULE into a TempDir under name plus ".so" and loads it with LoadLibraryA. It frees the handle on destruction and is non-copyable. Its Folder() builds the expected style folder from the canonical parent path and the file stem. Nothing about it is specific to style tests. Any test that needs a module with a controlled file name has to redefine it, and copies would drift, for instance in the odd mix of "/" and "\\" in Folder().

I'm moving the class verbatim into an engine/testing/NamedModule.h header next to HostedStyle.h and TestStyle.h, and including it here. I'll keep the behaviour unchanged so the identity tests still pass as they are. The header probably has to bring in the filesystem, TempDir and HMODULE/LoadLibraryA declarations itself, since it can no longer lean on this file's includes. It may also need a namespace that matches how this file refers to it. The build has to keep defining ZORAL_NAMED_MODULE for every target that includes the header. The existing identity tests are what pin the behaviour down.